The fuzzing harness bounds and fences Lua with its own allocator, instruction hook and a string that nils a few `os` and `io` entries. That only reaches the core's Lua state. Particle effects open their own fully loaded state, which gets no budget and no restrictions, so a mutated effect script can loop forever, hoard memory or reach the host's files. The instruction count is also spent across a whole run rather than per call. The harness should rely on the engine's own script sandbox and limits, with a per-call work budget and a separate, smaller memory cap for particle scripts.

Today `StartCore` takes `GetCore().lua()` and installs `BudgetAlloc` as its allocator, capped by `kLuaMemoryBudget` at 64 MiB. It installs `BudgetHook` every `kLuaHookStep` (10000) instructions, adding to `g_luaInstructions` and raising an error past `kLuaInstructionBudget` (10,000,000). It then runs a `luaL_dostring` that nils `os.exit`, `os.execute`, `os.remove`, `os.rename`, `os.tmpname`, `io` and `package.loadlib`. The counters reset only in `StartCore`, so the instruction budget covers everything that happens until the next start rather than one call. The bigger gap is that `zK_PartSysImpl_Complex::OpenLua` creates its own state with `luaL_newstate` and `luaL_openlibs`, so particle snippets get none of this. The nil list also leaves `require`, `dofile`, `loadfile`, `string.dump`, `debug` and precompiled chunks reachable.

I don't want to copy the harness hooks into the particle system or keep growing the nil list here. The engine is getting its own sandbox. It creates states through `NewScriptState` with a memory cap, loads through `LoadScriptChunk` (which refuses compiled chunks) and calls through `CallScript`, which applies the instruction budget. Limits are set once with `SetScriptLimits`. The harness then just fills a `ScriptLimits` and calls it. The allocator, the hook, the globals and the Lua headers all go. `StartCore` sets the limits before calling `GetCore()`. That ordering probably matters, because the core likely reads the limits when it builds its state, and this still needs a check.

For the numbers, I drop the instruction budget to 1,000,000 per call. That is plenty for a sane script, and a looping input then costs milliseconds rather than dominating a run. Core memory stays at 64 MiB. Particle states get their own 16 MiB cap, since each effect holds a separate state and many can exist at once. `EndCore` and the rest of the harness look unaffected, but since `GetCore` no longer hands out the raw state here, I should confirm nothing else in the file still expects those globals.

The particle-side test should pin down both outcomes. Each forbidden library call (io, os.execute, os.remove, require, package, dofile, loadfile, string.dump, debug, a `LuaQ` loadstring) must produce a named refusal. A busy loop must report the work budget, and hoarding must report memory. In every case the effect has to keep running frames (state reaches 3) and `fx.xml` must still exist. A compiled chunk given as the snippet source must be reported exactly once, at compile time. The test should restore default limits afterwards.